On the ellipse form, the two calculator buttons do nothing when clicked. One should give the departure asymptote and the other should run the rotating-frame scan. Users need both calculators working to plan departures. They also need a way to turn a position and velocity about a body into classical orbital elements.

The FrmEllipseForm constructor wires the Change and DblClick handlers for Texte4, Textevisu and Texte6. Commande2 and Command5 get no Click handler, so those buttons are inert. The form can already show an orbit record and read its controls into DEL. It has no routine that turns a state vector into elements, and both calculators will probably need one.

I'll declare Commande2_Click and Command5_Click as private handlers and bind them in the constructor with the same lambda pattern the other controls use. The work goes in a separate FrmEllipseCalculators.cpp so the main form file stays manageable. RVtoKepler is public and takes mu and Vec3 position and velocity from shared/Vectors.h. It returns a, E, i, W, Omega and nu through references, with the angles in radians. Its edge cases still need a look: circular, equatorial and hyperbolic orbits, where the node or the periapsis is undefined. A test should pin down that clicking each button runs its calculator. It should also check that RVtoKepler round-trips known elements, with angles in radians.